The graph dialog code still refers to its controls and icons by bare numbers. Some are local constants at the top of the file, such as 1104, 1105, 1113, 1106 and 1093. Others sit inline: the swatches 1090, 1091 and 1016, the RGB and Lab readouts, the grid-point readouts, and icon 1025. The control-template layout and the tests repeat the same numbers on their own. Any renumbering means chasing matching integers across files by hand, and a mismatch fails silently. All of these places should use one shared set of named IDs so they can't drift apart.

The dialog keeps its own anonymous-namespace constants for a handful of controls: kOutputRadio (1104), kDifferenceRadio (1105), kSampleButton (1113), kAxisCaption (1106) and kFirstAxisLabel (1093). Everything else is a literal. ShowColourReadouts looks up swatches 1090, 1091 and 1016 and fills readout arrays {1092, 1010, 1014}, {1008, 1011, 1012} and {1020, 1021, 1022}. ShowLabReadouts writes to 1005–1007 and 1013, 1015, 1017, and InitFrame sets icon 1025 on the sample button. The layout builder (GraphArea, InputColour) and the tests spell out the same integers independently, so nothing ties the dialog's lookups to the template that creates the controls.

One could simply move the local constants into a shared header. The cleaner fix is to use one named ID per control everywhere, and the layout file is already being moved onto names like kIdGraph, kIdGraphFirstAxisValue, kIdGraphAxisCaption, kIdGraphOutputMode, kIdGraphDifferenceMode and kIdGraphInputGroup, pulled from a graph-frame IDs header plus an image-IDs header. So I drop the anonymous constants entirely and use those shared names directly, rather than aliasing them locally, which would just recreate the duplication. For the icon I include the image-IDs header and use kIconSample instead of 1025. I still need to confirm that kIconSample really carries the value 1025. I also need to check where the dialog-ID names reach this file from; probably it is through the dialog's own header or one it pulls in.

The readout arrays become named triples per channel (kIdGraphInputRed/Green/Blue, kIdGraphOutputRed/Green/Blue, kIdGraphDifferenceRed/Green/Blue), and the Lab and LUT-point readouts become kIdGraphLabL/A/B and kIdGraphLutPointL/A/B. The tests index kIdGraphDifferenceRed + c, and the axis loop does kIdGraphFirstAxisValue + j for j up to 10. So the difference readouts and the eleven axis labels must stay contiguous in the header. The tests use kIdGraphLastAxisValue for the bottom label, which should equal first + 10 to match the old 1093..1103 run. The input and output readouts don't need to be contiguous, since they go through arrays.

I'm also adding a static MessageMap() returning a span over kMessages. That gives tests and tooling a way to inspect which command IDs are wired, without touching OnMessage's dispatch. The header needs a matching declaration, and it probably needs the span include.

Behaviour should be unchanged. The message table still routes the two mode radios and the sample button. OnOutput and OnDifference still uncheck the opposite radio. SetAxisLabels still writes the caption and eleven values. The main risk is a header constant whose value differs from the literal it replaces. The tests now use the names too, so they would not catch a wrong value on their own; the values themselves deserve a check.

The tests should check that a dialog opened in difference mode has kIdGraphDifferenceMode checked and kIdGraphOutputMode unchecked. They should check the axis caption reads the vertical DIFFERENCE text, the first, middle and last axis values read "+50", "0" and "-50", and the sample button has an icon. After paint, the input, output and difference readouts should match the colour math. The spot-colour and results tests already move onto the names; any other test or template that still uses the old numbers needs the same update.